A positioned refresh through SQLSetPos (SQL_REFRESH) on a dynamic cursor, or on a mixed keyset-driven cursor (one with a nonzero keyset size), currently goes ahead even when the application has bound a bookmark column (column 0). Those cursors' rows carry no bookmarks, and a refresh fills the rowset buffers the same way a fetch does. Fetching in that situation is already refused with HYC00. A refresh should be refused with HYC00 too, before any row is read again or any buffer is written. The values, bookmarks, row statuses and cursor position should all stay as they were, on both the agent and the generic path.

SetPosCheck runs the checks both SetPos paths share. It refuses a read-only cursor asked to update, delete or add with S1092. After that it goes through the state and position checks (24000), and the later checks follow. Nothing in it looks at whether a bookmark is bound. A refresh on a dynamic or mixed cursor with column 0 bound therefore gets past the checks and tries to fill a bookmark buffer for rows that have none. The fetch side already refuses this case with HYC00, and the companion DmFetch test pins that down for the first, last, next and prior orientations. A refresh writes into the same buffers, so it should be refused the same way.

I plan to add a small helper, BookmarkBound, next to AnyBound. It walks stmt->boundCols and looks for column 0 with a data pointer, so a bookmark bound with a null buffer (an unbind) does not count. In SetPosCheck I will treat a keyset cursor with keysetSize != 0 as mixed. The new check returns E_S1C00 only for SQL_REFRESH on a dynamic or mixed cursor that has a bookmark bound. It sits right after the read-only check and before the 24000 checks. That order matters: the refusal has to come before anything reads rows again, and because SetPosCheck is shared, both the agent and the generic path pick it up. I am keeping it to SQL_REFRESH. Update and delete send the row's own values and do not fill bookmark buffers, so I am not widening the refusal to them without a reason.

For the unit test I will extend RefusedCallsWriteNothing with two new setups. Setup 5 sets cursorType to SCS_DYNAMIC and refreshes row 1. Setup 6 sets keysetSize to 8 and refreshes row 0, the whole rowset. Both bind a marks array as SQL_C_BOOKMARK. Each should return SQL_ERROR with HYC00, send nothing, and leave appStatus at 77. Each should also leave id[i] at i+1, marks at zero, and position at 1.

Adding the id and marks checks to the shared loop also tightens every existing case: none of them may write values either. The marks array stays zero in those cases because nothing binds it. The DmFetch test covers the driver-manager level, refreshing rows 0 and 2 with the bookmark bound after an unbind let a fetch continue.